ControllerLink currently carries the controller's observed state along with the serial traffic: alarm flags and display, version, home status and the alarm list. That makes it hard to test or reuse either half on its own. The controller status should live separately from the link. Then the link watcher and the command helpers read alarm state from the status object, and the tests check state there.

Today the link watcher is built from the link alone. Its test polls link.ControllerErrorPending() while the 500 ms quiet check runs, and the test leaves once the controller answers 0CM1. The other test files move the same way. Alarm display, home lamp, version, FatalAlarm and the alarm list now sit on a ControllerStatus, and the link is constructed with that status. So the watcher also has to be handed the status, which is where it will now read pending errors. It needs the mode too, probably for the port lamp and the online state it used to reach through the link.

I pass status and mode to LinkWatch explicitly instead of letting it dig them out of the link, so its dependencies stay visible. Behaviour must not change. The test should still see two 0CM1 requests with at least 2 × 475 ms elapsed, the pending flag cleared on status, no recovery pending, no dialog, and the link not busy. The fixture builds status and mode before watch, so member order matters.